The BACnet table code has grown awkward to use and keep consistent. Two table descriptions take a device type they ignore. The row and table checks are built as callables that every dialog builds and calls at once. The description-limit flag is decided in two places: one loads the general-parameters file by path, and the other dialog already has that file loaded and repeats the rule inline. The length filled in for a picked object type keeps its own list of fixed lengths beside the one validation uses. I want one source for each rule and plain calls, with unchanged behaviour.

At present `bacnetSetAccessTable` and `bdtTable` take a `converterType` that they only cast to void. The version comment already varies by device type through the `comments` table, which `versionComment` looks up from its own argument. The constructors of `TFBACnetSetAccess` and `TFBACnet_BDT` still pass `workspace::ws().Converter_Type` in. I can drop the parameter from both. The header comment for the master table should say that the version comment follows the device type, so nobody adds the parameter back.

The checks `bacnetSetAccessCheck`, `bacnetModSlaveCheck`, `objectCountCheck` and `bdtCheck` each return a lambda, and the first three capture the limits or capacity. The dialogs call them as `bacnetSetAccessCheck(limits_)(row)`, building a closure on every row only to call it once. I want them to be plain functions that take the row, or the checked counts, together with the limits. The bodies move out of the lambdas unchanged: the same prefixes, text numbers and bounds, the Binary Out/Binary Value bit rule, and the Octet String 1..50 length. The frame's check still expects `RowCheck`/`TableCheck`, so the tests wrap the new functions in small adapters rather than the module keeping two forms of every check.

The description limit is the part with a real difference. `descLimitSet(path)` loads the file, returns false unless the status is `Loaded`, and then reads `BACnet_Desc_Chars_Limit`. The fieldbus-slave dialog loads the same file for `modSlaveByteLimits` and `dmxDirection`, then writes the same status-and-key test inline. I'll make `descLimitSet` take an already loaded `ParGenFile`. The master dialog then loads the file itself, and the slave dialog calls the same function instead of its copy. That drops the explicit status test, so it relies on a missing or damaged file reading as one without the key. I still need to check in `ParGenFile` that a failed `load` leaves no keys behind, so that `keyFlag` gives false. If it does not, I keep the status test inside `descLimitSet`.

`lengthForPickedType` has its own hard-coded list of upper-cased type names mapped to 4, 8 and 1. `bacnetSetAccessCheck` instead asks `CheckLengthData` for the fixed length, so the two can drift apart. I'll ask `CheckLengthData` first and return its positive result. After that only the string types are left: Octet String, and CharacterString Value on the slave side, each start at "1". Two edge cases need checking. The old code compared names case-insensitively, and the new lookup uses the picked text as it stands. That is probably fine, because the combo hands over the list's own spelling, but I should confirm that `CheckLengthData` matches the list spellings. I should also confirm that it covers each type the old list had, Access Door among them, with the same lengths. Any type it reports as 0 would now fall through to the string branch or to no length at all.

Other callers need updating too. The dialogs switch to the new calls, the slave dialog uses `descLimitSet(parGen)`, and the header declarations and comments follow. The golden-file test keeps ready-built descriptions instead of a function pointer that takes a type.

The tests should pin several things. The golden files must still load and save back byte for byte with the parameterless descriptions. `versionComment(0)` and `versionComment(3)` must still give 1.702 and 1.405. `descLimitSet` must be true only for the key set to "1", and false for a missing file. `lengthForPickedType` must return each fixed length, and "1" for Octet String and for the slave CharacterString Value. The row checks must keep their failure texts for position, length and bit, and the object count must still fail above capacity.